The row-removal and best-combination code is harder to read than it needs to be. Minterm coverage counting is written out twice, once wrapping at 256 for the truth-table checks and once as a plain loop inside BestCombination. Combination enumeration is a hand-rolled index-stepping loop. Tagging and choosing the winning combination are spread across a helper and a second scan. Please simplify this so that each idea appears once and reads plainly. Results must not change: the same combinations in the same order, the same exclusions, the same chosen rows, and byte counts that still wrap.

Today RowCounts builds a byte vector of coverage counts that wraps at 256, which RemovalTest and QuickOptimize depend on. BestCombination needs the same walk over every row's minterms, but without wrapping, so it repeats the loop by hand into a uint32_t vector. I'll make RowCounts a template over the count type. The byte callers then name uint8_t explicitly, and BestCombination calls it with uint32_t. This keeps one traversal, and the width choice is visible at each call site. I'll update the comment to say that only the byte version wraps, the same way the truth table does.

CombinationList currently produces every k-subset for k from 2 to n, in lexicographic order within each size, by stepping a pick array. That loop is correct but dense. A simpler form enumerates every bitmask below 1u << n, builds the digit string from its set bits in ascending order, and keeps only strings of two or more digits. It then sorts them by length first and by string second. I need to confirm this gives exactly the old order. Within one size, each string's digits ascend, so string comparison equals lexicographic comparison of the combinations, provided the characters order the same way as the numbers. Digits are '1' + d, so a tenth candidate becomes ':', which sorts after '9' in ASCII. Decoding uses c - '1', so it still maps back correctly. If the candidate list ever passed ten, the characters would keep rising and stay ordered, though it is worth checking what OptimizeCandidates caps it at. For n of 0 or 1 the list comes out empty, as before.

TagCombinations is a separate function with two std::function parameters and only one caller, so I'll fold it into BestCombination. The rule stays the same. Entries already tagged -1 are skipped. A passing entry gets its digit count as its tag. A failing one gets -1 and excludes every later entry whose digits begin with its digits. The poll callback still runs once for each entry actually tested. Folding the exclusion scan into the loop condition on Tag == -1 keeps it from running for passing entries.

Choosing the winner used a manual scan with a strict greater-than, which picks the first entry with the highest tag. std::max_element with a less-than on Tag also returns the first of equal maxima, so the choice is preserved. Since the list is ordered by size, the highest tag means the largest passing combination, and ties go to the lexicographically first. When the list is empty, or every tag is zero or negative, the result must be no rows. So I'll check best against end() and require Tag > 0 before decoding the digits through candidates. I'll add a comment stating the tie-break, since it is the one subtle point here.

Nothing else in this file's interfaces changes. RemovalTest and QuickOptimize only gain the explicit template argument. Their wrapping behaviour is unchanged, because they still count in bytes.

For tests, I want the suites to cover the behaviour that matters rather than many near-duplicate rows. The removal cases should keep the sole-cover, don't-care, termless-row and wrapped-count cases. The validity checks can become one test pinning two facts: rows may cover a minterm the editor names only as a don't care, and a don't care that lies under a plain term still counts as plain. Candidate selection should pin the bottom-up order, the minimum above one, and the limit of ten rows. A BestCombination test is worth having too, one that confirms the largest passing set wins, that the first one wins among equals, and that a failing prefix excludes its extensions.